Right now `--port` accepts bare numbers as well as port names. `--port 1` picks LPT1, and `--port -1` picks the simulator. Only the names (LPT1, LPT2, simulator, matched case-insensitively) should be accepted. A number should be a usage error, the same as an unknown name like LPT3, so nobody lands on a port by accident.

Today `portOptions` runs `--port` through a `CLI::CheckedTransformer` over `kPortNames`. A checked transformer lets a mapped value stand in for its key. Because `PortSelection` has the explicit values -1, 1 and 2, the inputs "1", "2" and "-1" all pass and select ports. The comment beside the enum admits this quirk. A plain `Transformer` alone would not help, because it passes unmatched input through unchanged, and "1" would still convert to the enum.

My plan is to stack two validators. CLI11 runs the transform added last first, so I add `CLI::IsMember(kPortNames, ignore_case)` after the `Transformer`. It rejects anything that is not a name before the mapping happens. I also renumber `PortSelection` to plain declaration order, since its values no longer carry meaning. That leaves the comment above the enum out of date, and it probably needs rewording or removing. For the test, `read o --port 1` should exit as wrong usage, next to the existing LPT3 case, and an accepted name in any letter case should still map to the right port.